Values stored with set, and files saved by upload, land in the same "mem" store, yet nothing bounds the store as a whole. Uploads only check free disk space, values have no limit at all, and an oversized upload just sees the connection close. A read of a value also comes back with the generic 200 head, so a browser may sniff the bytes and treat them as a page. I want a MEMQUOTA setting that values and uploads share, with over-quota stores answered 507 and over-size uploads 413. Values should always come back as opaque, uncached bytes.

Today `mem_file_set` trims the value at the end of the request line and writes it atomically through a `name~` temporary. It keeps no record of how much the store holds. `memcache` stores any value that reaches it without a size check. `mem_file_get` hands the file to `file_reply(sock, name, 200)`, which sends the ordinary 200 head. On the upload side, the room check asks `statvfs` whether the disk has `bytes` plus a reserve free. That is a disk-wide figure rather than a budget for this store. It ignores values, and it ignores other uploads still in flight.

I'll keep a running total of bytes used and bytes reserved in a small quota module that both paths include. For a value, the store grows by the new length minus whatever the file held before, since an overwrite replaces it. So I take the current size with `stat` before writing, count only regular files, and add the real difference once the atomic write succeeds. The room check in `memcache` has to happen before the value is trimmed or decoded. For that I use `strcspn(value, " \r\n")` minus the current size, which bounds what the write can add. A refusal there answers "507 Insufficient Storage" and still returns true, so the connection gets a reply instead of a silent drop. Uploads reserve their expected length when they begin and release it when they are freed. After a successful rename they add the received bytes minus the old size. An upload refused for its size now says 413 or 507 before the close.

For reads, I'll send a fixed head through a new `file_reply_head`: octet-stream, nosniff, a sandbox CSP, no-cache and no-store, CORS for any origin, and Expires -1. The test's expected head has to match that header order exactly. Tests should pin down that gets return this head, and that a set pushing usage past MEMQUOTA gets 507 while the existing value stays readable. They should also cover a long value stored whole and the 413 for an oversized upload.